Several window procedures each repeat the same boilerplate. It stashes the CreateWindowEx creation parameter into the window's user data on WM_NCCREATE, then reads it back on every message. The copies can drift apart. The dialog box procedure and the main window should share one way of finding the object a window belongs to.

Today boxProcedure checks for WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW, and stores it under GWLP_USERDATA. It then reads GWLP_USERDATA back as a State pointer on every message. TavoWindow::procedure does the same dance, but it also sets hwnd_ inside the WM_NCCREATE branch. I want one templated helper next to the other shared win32 helpers, parameterised on the object type, that does the store-then-fetch. Each procedure then becomes a single call. A base class with a virtual handler would also work, but State is a plain struct and a free template fits it without forcing inheritance.

The edge case is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. For those the user data is still zero, so the helper yields nullptr. boxProcedure already checks state for nullptr on WM_COMMAND, so that behaviour stays the same here. TavoWindow loses its hwnd_ assignment from the NCCREATE branch, so it has to set hwnd_ after the null check instead. A test should confirm that the created object is returned from WM_NCCREATE onward and that nullptr comes back before it.